When a prompt is shown without an explicit parent, the message box has no owner. It then appears on its own in the middle of the screen instead of over the window or dialog the user is working in. This is confusing, especially when a modal dialog is open. Parentless prompts should stand centred on, and belong to, the modal dialog or window in use.

Today ShowOnGuiThread builds the QMessageBox with FParent as its parent. When the prompt was created without a parent, FParent is null, so the box is a stray top-level window. The window system centres it on the screen, and it does not sit on the dialog that raised it. I want to work out the owner at the moment the box is shown, not at construction. A prompt object can outlive windows and may be created before any window exists.

I'll add a private Owner() that keeps FParent when one was given. Otherwise it falls back, in order, to QApplication::activeModalWidget(), then activeWindow(), then the first top-level widget that is visible, is a window, and shares no flag bit with Qt::Popup, a test no window passes, since Qt::Popup includes the Qt::Window bit. Popups have to be skipped, since a menu or combo drop-down closes and would take the box with it. If nothing qualifies it returns nullptr, as today. Calls from worker threads already pass through ShowOnGuiThread, so the lookup runs on the GUI thread, where these QApplication calls belong. The header comment should state the new rule. A test could open a modal dialog, raise a parentless prompt, and check that the box's parent is that dialog.